Search results in the help window show snippet lines that begin and end in the middle of words. A hit near the end of a page can produce a snippet that is nothing but "...". The rows also run together, so it is hard to see where one result ends and the next begins. Snippets should be made of whole words, always show the text around the hit, and mark with "..." each side where the page continues. Results should be easy to tell apart.

Right now `ManualSnippet` starts a third of `width` before `at`, which can land in the middle of a word. It then copies characters one at a time until the output, with its leading "..." included, reaches `width`, so the last word can be cut off as well. If only whitespace follows `begin`, `begin` is still positive and the loop has nothing left to copy, so the result is just "...". I want the start moved back to the beginning of the word it falls in. Then whole words are added, joined by single spaces, as long as the line stays within `width`. The markers go on afterwards: "..." in front when begin is past zero, and "..." at the end when anything other than trailing whitespace is left.

This means the markers no longer count toward `width`. Moving the start back also means the line can begin more than `width / 3` before the hit, which I accept so that the first word is whole. If the first word is longer than `width`, the line body comes out empty. I need to update the header comment to match the new behaviour.

The tests should pin several cases. Starting from zero gives "one two..." at width 12. A hit on "six" gives "...five six...". A wide line gives markers only on the front. An offset past the end still shows the last word, "...seven". While I'm here, I'll add a ranking test that a page titled after the query word outranks a page that only repeats it. In the help window, alternating row colours and a little spacing will separate the two-line results.